Today a second ovikstation started on the same port does not always fail. The socket asks for SO_REUSEADDR, so two stations can end up sharing the port and splitting traffic in ways nobody intends. When binding does fail, the message only guesses at the cause, and the process exits with the generic usage status. The wanted outcome has three parts. A port already in use should be reported plainly, with a way to find the program holding it and a distinct exit status. Two stations should be able to share a port by each using its own network interface via --interface.

Right now open_socket parses --bind and calls UdpSocket::open with only the endpoint. UdpSocket::open sets SO_REUSEADDR and SO_BROADCAST and then binds. Every failure comes back as a string, and open_socket appends the hint "is another ovikstation running on this PC?" to all of them, including failures that have nothing to do with the port. The callers, Station::listen and listen_verb, can only return EXIT_USAGE. Because of SO_REUSEADDR, a second station may not fail at all, so that hint is misleading in both directions.

I'm dropping SO_REUSEADDR so that the kernel refuses a second bind with EADDRINUSE. For the legitimate case of several stations on one machine, I'm tying each socket to a device with SO_BINDTODEVICE, set before bind because the kernel checks the device when it decides whether the port is free. That needs CAP_NET_RAW, so an EPERM there gets a hint about root or setcap. I could match on the error text, but UdpSocket::open should report errno instead, so that open_socket can branch on EADDRINUSE exactly. That case gets EXIT_PORT_IN_USE and a message naming the port and an `ss -ulpn` command to find the owner. Every other failure prints the system's reason as is. The status is returned through an out-parameter that starts as EXIT_USAGE, which also covers the bad --bind path. Station::listen and listen_verb both pass that status through, and whatever calls listen needs to return it.

A test should open a station on a port and then try a second one on the same port: it must fail with EXIT_PORT_IN_USE and the ss hint. An unparsable --bind should still give EXIT_USAGE.